When a database server or the network drops away mid-call, a connection's driver call can hang indefinitely on a TCP socket that never delivers another byte. We want the connection to notice this stall and break the call after a bound. It must not cut off long statements that are still working, or connections that are merely idle.

Each Handles node already copies its parent's worker, so a connection and its statements share one place where driver calls run, and Call is the single entry point for those calls. The stall watch polls the connection's TCP socket once a second. Bytes not moving is only suspicious while the connection is actually waiting. Unsent bytes in the send queue cover half of that. The other half, a driver call blocked on a reply, is invisible from the socket, so the watch needs a live count of driver calls under way on that connection.

I'll give Handles a shared atomic counter that children inherit from their parent, the same way the worker is inherited. The counter is null on the environment, which has no socket. Wrapping Call in a small RAII guard means every driver call increments the counter and decrements it on exit, even if the task throws. A shared_ptr lets the watch hold the counter beyond a handle's lifetime. Whatever creates the connection handle still has to allocate the counter and hand it to the watch; that code needs a look. A test should pin down that statements opened from a connection raise the count while a call is in Call and that it returns to zero afterwards, including when the task throws.